The HTM page builder treats every piece of a line as Windows-1251 text. The page's own fixed texts are written in UTF-8, so today they make a round trip through ANSI just to be appended. They should go into the line as UTF-8 directly. Only the list's texts should stay ANSI, so the page comes out the same with less conversion work.

The line header says the whole page is made of ANSI texts and converts each piece as it is appended. It pulls in the Windows-1251 conversions through textlib/utf8.h, which today re-exports cp1251.h. In the links code, captions and headings are stored in UTF-8, converted to ANSI once and then back to UTF-8, only because the line model assumed ANSI input. That round trip is pointless for fixed UTF-8 strings. I want the header to say plainly that list texts are ANSI and the page's fixed texts are UTF-8. Conversion byte by byte still holds for the ANSI pieces.

utf8.h is shedding its cp1251.h and byte_runs.h includes, and MayBeUtf8BeyondAscii is moving into byte_runs.h. So this header has to include cp1251.h itself, and other files relying on the old re-export probably need the same fix. FinesLinkLine's comment is being changed to say UTF-8 output with ANSI fields. Tests should check that captions, headings and the fines line come out byte-identical to before.